The ion walk in X and Y mode does not reliably examine each column plane the ion's line crosses exactly once, with the right lateral cells. It examines a block at the start position, then steps a cell on each time. After a collision it carries on from the partner's cell in a way that can look at atoms the ion has just left. Ions that turn across slope 1 before the walk also start at a depth that fits the old mode rather than the new one. Each crossed plane should be examined once, at its crossing point.

Today walk_ion examines the block around the start before any move. Z mode then steps to the next layer edge. advance_x and advance_y step kx or ky by one, move to that edge plane, carry the other coordinate and z along the line, and then fold and locate. So the first block in X or Y mode is built from the start point's cells, not from where the line actually crosses a column plane. The lateral cell and layer there can differ from those at the crossing. After a collision the walk resumes from the partner's cell. Probably that re-examines the partner's own plane or layer and its atoms.

I want one rule for X and Y. Examine every column plane the line crosses once, at the crossing, with the lateral cell and periodic image of the crossing point. Start with the plane at or ahead of the start, since nothing within reach lies behind a grazing start. Stop once the crossing lies below the last z edge. After a collision, treat the partner's plane (X, Y) or layer (Z) as already examined and go on with the next one in the direction of travel.

The copy-pasted advance_x and advance_y invite a third near-copy, so I'd rather describe one lateral axis with member pointers and slopes and run a single routine for both. The fold-and-locate step in advance_z is needed too, so I'm pulling it out as move_to_depth and exposing it. run_ion can then put a turned ion at start_depth for its new direction, since a turn may cross slope 1. The cos θ <= 0 early exit and the 2^20 step cap stay. Tests should pin down several things: each crossed plane is examined exactly once on a straight path; periodic wrap at 0 and at nx + 1 works; no re-hit of the partner's plane after a collision; and the start depth is right after a turn that switches mode.